Every change through UserDefaults (setInteger, setBoolean, setString, remove) seems to rewrite the defaults file even when nothing actually changes. Setting a key to the value it already holds, or removing a key that is not there, should leave the file alone: same contents, same file, not even a fresh timestamp. Removing an absent key when no file exists should not create one. A value only counts as the same if its type matches too: a boolean true is not the integer 1, and an integer is not the same number written as text. These calls must still report success.

The store writes its file by creating a private temporary file and renaming it over defaults.json, as the existing FileIsPrivateAndReplacedByRename test pins down. As far as I can tell, each setter probably goes down that path unconditionally, so even a no-op call costs a full rewrite, replaces the inode and bumps the modification time. Anything watching the file sees a change that carries no new information. I want each mutator to compare against what is stored first and skip the write when the result would be identical.

The comparison is where the edge cases are. A file may hold 8025.0 for a key that callers treat as an integer. Calling setInteger with 8025 should count as unchanged, so the check has to compare values, not the raw text of the file. Types still matter, though. Setting a stored true flag to the integer 1 must rewrite, and so must setting the integer port 1025 to the string "1025". A different string, removing a key that is present, and adding a new key also rewrite. Removing an absent key never does. When there is no file at all, it must not create an empty one either.

For the test, reading the contents back is not enough. A rewrite that happens to produce the same bytes would pass unnoticed. Since every write goes through a rename, I can record the file's st_ino together with its st_mtim seconds and nanoseconds before the call, compare them afterwards, and expect a difference exactly when the row says the file is rewritten. That needs the tuple header. For the rows that should not rewrite, I also check that the text still matches the starting JSON byte for byte.

I'll drive this from a table of named rows, each holding a lambda that performs the change and returns its bool, plus the expected rewrite flag. Each row starts from a fresh copy of the same starting file and asserts that the call returns true, so skipping a write is never reported as a failure. A final case deletes the file, removes an absent key, and checks that no file appears.